A trace code, the Precip text that reads as 0 such as -1 in KNMI files, can only be given with --trace on each batch run. It does not travel with a template or a saved layout, and the column panel has no place to enter it. A template should keep its own trace code, and --trace should replace it only when the option is actually given. Trace codes with blanks should be refused, so that the stored form of the code reads back the same.

Today applyTemplate takes the spec and copies back a few things from the given layout: rowsBefore and traceCode unconditionally, and the variables and units when columns were given. When no --trace is given, an empty code overwrites whatever the template held, so a template could never carry one. I'll copy the given traceCode only when it is non-empty, and say in kBatchUsage that a template keeps its own. To be stored, the code has to become part of the reading text: readingText writes a "trace=" word and parseReadingText reads it back. layoutDescription then drops its separate "; trace" suffix and the copy with the code cleared, and calls readsAsBlankSeparated on the layout itself, which probably already counts a trace code as non-default; that still needs a look. parseTemplateLines clears traceCode along with the other reading fields in the branch that resets them to blanks.

Because the reading text is split into words, a code with a space or tab would not survive the round trip. So --trace now rejects blanks with a "one word" message, and the panel's new TraceCodeBox takes only non-blank text through a validator. The panel also has to show the code in apply, return it from layout(), and clear it on reset. Tests should check that a template's code survives a run without --trace, that --trace overrides it, that a value with a blank is refused, that "trace=" round-trips, and that the panel gives back the code it was handed.